Each parameterised test suite carries its own hand-written lambda to name its cases. The ten-city typical-year suite is driven by a bare integer index and even special-cases the sixth city's name. A failure therefore prints an index rather than the city, and the naming logic is duplicated and uneven across suites. I want every case to be identified by a readable description of its own parameter, handled the same way everywhere.

Today TypicalYearTest is a TestWithParam<int> over Range(0, 10). SetUp looks the city up with kCities[GetParam()], which means a cast at every use. The name generator returns kCities[i] except when the index is 5, where it hard-codes "Macon". That entry's spelling probably is not usable as a test-name fragment as it stands. The trouble is that the parameter itself carries no meaning. gtest's own parameter dump shows a number, and the naming knowledge sits in a lambda that only this suite has. The other suites in the project do the same thing with their own lambdas.

I'll make the parameter a small City struct holding the name, with a friend PrintTo that writes it. TenCities() builds the list from kCities, and ValuesIn feeds it to the suite. SetUp and the ASSERT_NE message then use GetParam().name directly. I'm dropping the per-suite lambda, as the other suites are doing too, and relying on each parameter's PrintTo as the single description of a case. The shared support in support/CaseNames.h is probably what turns that description into names. I still need to check how it handles the accented city, since the "Macon" special case goes away here. The ten names have to stay distinct after any cleanup. A check should confirm that all ten cases are instantiated and that a failure names the city rather than an index.